The "登録限度に達しています" warning for a full form is written out in two separate places: the document's item-limit check and the canvas paste path. The two copies can drift apart in caption, text or icon. The warning should come from one place, so every caller shows the same message.

Right now `limitReached` in the document file calls `formdesc::messageSink().show` with `kCaptionWarning`, the limit text and `MessageIcon::Information`. The canvas file has its own anonymous-namespace `reportLimit` that does exactly the same thing. It is used when `ItemEdits::paste` returns `PasteResult::OverLimit`. Two copies of one user-facing message invite inconsistency. I want one owner for it.

The canvas already depends on `FormDocument`, and the document already owns the limit checks (`canAddField`, `canAddFigure`), so I'm putting the message there as a static `FormDocument::reportItemLimit`. It needs no instance state, and the paste path can call it without holding a document pointer for that purpose. `limitReached` calls it too. The canvas drops its helper and probably its `MessageSink.h` include. The header gets the declaration with a comment naming the message. Behaviour must stay identical. A test should check that both the add-limit and paste-over-limit paths emit exactly one message with the same caption, text and Information icon.